In the options dialog, the note under the device box describes each device by asking the system for serial ports again every time it is shown. The note should describe a device by the same list and descriptions the dialog loaded into the combo box. Otherwise the note and the box can disagree, and the repeated scans are wasted work.

Right now Form_Load fills cboDevice from deviceChoices() and puts each choice's description in the tooltip, then throws the list away. showPortDevice calls describeDevice(shownDevice(n)), and describeDevice walks QSerialPortInfo::availablePorts() again and builds its own text through systemDescription. So every time the note refreshes it runs a fresh port scan. If a device is plugged in or pulled out after the dialog opened, the note can say "present" for something the combo never offered, or the reverse. Its wording can also differ from the tooltip.

I'll keep the loaded list in a member, m_devices, and have describeDevice take the choices. It then matches on choice.device and reuses choice.description. The QFileInfo::exists fallback still covers paths that exist but aren't serial ports. The simulated board and empty strings keep their early returns. The header needs portdevices.h for DeviceChoice. Any other callers of describeDevice probably need updating too, and that still needs checking. A test should pass an explicit choices list to describeDevice. A device in that list should come back as its description plus ", present.". A missing path should give "Not present on this system now.", whatever ports the system reports.